The relock tests for the Win32 lock window open the main window first and only afterwards write a password file for "pw". That leaves the running vault's key unrelated to the stored key block. The test setup should start the program already unlocked with the key that block opens, so that relocking and unlocking with "pw" act on a consistent vault.

Right now openMainWithPassword creates the settings folder, calls openMain, and then writes a password file whose MM entry is the replacement from Vault::create. The program is already open when the file appears, and its vault never holds the key behind that block. Unlocking the lock window with "pw" then opens a key the session never used. That probably hides or breaks checks that the relocked session comes back to the same key.

I'll call Vault::create once and keep the Attempt. I write its replacement to the password file before anything starts. Then I start the program, adopt made->key into program->vault(), assert that load(main()) succeeds, and pump. I do these steps by hand instead of calling openMain, because adopt has to happen between start and load. openMain's steps should still be checked to confirm nothing else it does is skipped. The tests should pin down that unlocking with "pw" gets back the adopted key.